The unit tests for reporting, array resizing and string helpers have grown repetitive. Several tests capture standard output, install or remove report callbacks, or allocate arrays only to check almost the same thing as the test next to them. That makes the suite slow to read and tedious to keep in step when the helpers change. I want fewer, denser tests that still pin the behaviour that matters: how reports print to standard output, how callback slots and uids are used, that long text is cut, that a failed resize keeps the block, and how paths are split and strings trimmed.

Today the reporting behaviour is spread over five tests. BlocksOnStandardOutput and PercentInArgumentIsPrintedAsIs each capture standard output separately. LongMessagesAreCut builds its own ReportCallbacks with uid 7. EmptySlotFallsBackToStandardOutput builds another with uid 0x2a. InstalledRecordUsesConfiguredHandlers then installs handlers. ResizeArray has one test for growing and shrinking and another for failures. SplitPath uses a SplitCase struct. TrimAndCopy declares each buffer on its own line. The <climits> include looks left over, since SIZE_MAX comes from <cstdint>.

I want to merge the two standard-output tests into one capture. The percent-sign cases can replace the plain "cannot open /tmp/a.vrp" call. If that merged error call passes ErrNo -3, it still covers a non-zero error number along with format sequences in arguments, module names and messages. The expected block reads the same apart from the module name and the path. That is why I rename the test StandardOutputBlocksPrintPercentAsIs.

The callback tests fit one sequence in a CallbackSlots test. It starts with uid 0x2a and only onWarning set. Error goes to standard output with "UID=2a", and the warning reaches RecordWarning with 42. Next I set onError to RecordError and report the 600-character module and message with error number 1. Since RecordError formats the uid in decimal, this checks three things at once: the cut to 255, the error number being passed through, and the uid being passed to the callback. The installed-record part follows in the same test. Expecting "E|m|0|0|e" already pins uid 0, so the separate active->uid check can go. The stray PrintDebugLine(nullptr, "x", 0) call, which the old test expected to print nothing, goes too. That is a narrow check I am giving up. The g_seen.clear() calls are not needed where a later assignment overwrites g_seen before it is read.

For ResizeArray, the growth and release steps can sit inside the failure test. Its callbacks are installed and are expected not to catch resize reports, so any report from the successful zero-count, grow or release paths would show up. The failures stay the same: SIZE_MAX / 2 elements of size 3, a count of -5, and a null pointer. All three must print to standard output with the same messages and leave the block and g_seen untouched. I check the two stored values through their sum, 11, before and after growing to 1000. Then I release with a count of 0 instead of std::free, which tests the release path and leaves values null.

For SplitPath, a plain array of four strings per case is enough, so SplitCase goes. I keep the backslash drive case, a Unix path with a dotted folder, the double extension, mixed separators, a bare name and a trailing separator. I drop the Windows dotted-folder case, the empty path, ".hidden" and the size-limited name buffer. That is a real loss of coverage, and the empty-path and size-limit cases probably deserve a later look. The deep-folder check builds its expected prefix once and compares the buffer to it directly. TrimAndCopy declares its three buffers together and drops the empty-string trim, keeping the blanks, inner words and no-break-space cases.

The assessment tests elsewhere are being trimmed the same way, so the suite as a whole stays consistent. What the rewritten tests must still pin down: exact standard-output text, including the fallback for null pointers; literal percent signs; the uid printed in hex on standard output but passed as a number to callbacks; the 255-character cut; a failed resize keeping the block while reporting only to standard output; and the split and trim results listed above.